A download that ends early has to start over from byte 0, even when the file on the server has not changed. It should pick up where it stopped when the server still holds the same file. The caller needs to know whether the resume happened or was refused, and which part of the file arrived, so partial files are not spliced together wrongly.

Today the download result holds an outcome, a reason, the bytes that arrived, and the size the server gave. Its bytesReceived always counts from the start of the file. With a resume, that number stops being the whole story. The caller has to know where the delivered bytes start in the file, and whether the server resumed at all. The server may report the file changed, or not resume, in which case the bytes start at 0 again. So I am adding startOffset, which defaults to 0, and a resume field of type FtpResumeOutcome, which defaults to NotAsked. That means results that never asked for a resume read exactly as they do now. I am also adding remoteModified, the server's time as seconds since 1970 UTC. A later attempt can record it together with the size and pass both back as the FtpResume it checks against. This header now needs FtpOptions.h for the enum.

I am keeping the meaning of bytesReceived as "from startOffset on" instead of making it an absolute position. The resumed transfer's length is only the rest of the file, and the download code already counts received separately from kept. Edge cases: a refused resume, or a changed file, must leave startOffset at 0. The code in DownloadFile that fills the result still needs a look now that resultOf no longer sets expectedSize. Tests should pin down three cases. A resumed download reports Resumed, the offset, and only the rest as bytesReceived. A changed file reports FileChanged with nothing fetched. A plain download keeps offset 0 and NotAsked.